When the watch finds new items in one feed, the whole window recounts every site: every tab, "Категория" and the tray hint. The total is also rebuilt by summing every site each time it is asked for. This is wasteful with many sites. Only the sites whose counts actually changed should be told, and several feed changes that land together should be told once.

Separately, a watch fetch that brings back something that is not a feed must never leave behind a first copy of that feed on disk.

Today the store's OnCountChanged ignores which address changed and calls CountsChanged, so the form's ShowNewCounts redraws everything. TotalNewCount loops over every site's SiteNewCount on each call. I want the session to know which sites each listed address belongs to, so I'll build an address-to-sites map in SetSites. An address listed twice counts twice, matching the site's tab. Alongside it I'll keep a per-address count and a running total. On a count change I adjust the total by the difference times the number of listings and collect the sites. A zero-delay timer then tells them together, sorted, through a new callback that carries the site list. If nobody listens, it falls back to CountsChanged. If the session is closed or not watching, nothing is told. The form passes the list into ShowNewCounts, which takes an optional list of sites, and the destructor clears the callback. An address outside the map is ignored.

For the other problem, FeedFetch's body check keeps a problem body when keep is set and no good copy exists. For the watch lane it should always refuse. Tests should check that only site 2 is told, once, when "Футбол" gets two items, and that the failing-feed case leaves no xml/1f0.xml behind.